The benchmark registrations for BareReadLoop and TCommReceive are packed onto long chained lines that wrap unevenly. This doesn't match the formatting used across the rest of the project. I want them laid out consistently so the sources stay uniform and formatter runs produce no churn.

Right now each BENCHMARK registration in this file chains Arg, Iterations, Repetitions, UseRealTime and Unit on one long line, with Unit spilling onto a continuation line. The project is being brought in line with a single formatter style. Elsewhere that means expanding one-line function bodies like CreateSignal and the PostHangup methods into braced blocks, and re-breaking long expressions. For builder chains like these the style wants one call per line, each indented beneath the macro, as the WriteBytesOneByte registration also gets.

This is purely whitespace, so behaviour stays the same. Both benchmarks keep the same two arguments each, one iteration, three repetitions, real time and millisecond units. I am not reordering calls or touching the benchmark bodies, so nothing new needs testing. The check is that the build still compiles and that re-running the formatter leaves the file unchanged.